The image viewer window's controls get their object names from string literals scattered through the constructor: "frmPicViewer", "ImageArea", "picImage", "StatusBar1" and "Panel1". Tests locate these controls by those exact texts, and so may other parts of the program, so nothing ties the names tests look for to the names the window sets. A typo or a well-meant rename would break lookups without any warning. The names should be declared once, next to the class, as fixed and never to be changed. The picture label's member should also get a readable name, and all of this without changing any text the window uses at run time.

Today the ImageViewerWindow constructor names every control inline with QStringLiteral. The window itself is "frmPicViewer". Its area above the status bar is "ImageArea", and the picture label is "picImage". The status bar is "StatusBar1", and the read-out label inside it is "Panel1". Nothing but convention links these texts to the places that search for them by object name. Tests certainly do, and the program probably does in places. The member holding the picture label is also called picImage, the same as its object name, so a reader can't tell which one is the Qt name and which is just C++ identifier style.

What I want is one declaration per name, public on the class, that tests and other code can refer to instead of retyping the literal. The same move is under way in SiteManager and ProjectManagerDialog. There, names such as WindowName, StatusBar and CentralArea become class constants, and the local helpers take QLatin1StringView instead of const char*. I'll follow that shape, so the image viewer header gets static constexpr QLatin1StringView members: WindowName, ImageArea, ImagePicture, StatusBar and ReadoutLabel. A comment will say the texts must never change. QLatin1StringView is constexpr-constructible and setObjectName accepts it directly, so no QString has to be built at static-init time. The header will need the QLatin1StringView include.

I considered a free namespace of constants or a separate names header. Putting them on the class keeps them next to the widget they describe and matches the neighbouring dialogs, so tests can write ImageViewerWindow::ImagePicture. The constant ImageArea can share its spelling with the member imageArea, because C++ is case-sensitive. StatusBar is the same case: it only differs in case from the statusBar member, and it does not conflict with the QStatusBar type. The hard part is the picture label. If its constant were named picImage, it would clash with the existing member. So I'll rename the member to imagePicture and call the constant ImagePicture, while its text stays "picImage".

That rename touches every use of the member. ShowPicture hides and shows it around LoadPicture. LoadPicture sets the pixmap and resizes it, and placeFromSettings drops the box frame. showPictureSize and showSizeTip read its width and height, and centrePicture moves it. eventFilter compares the watched object against it to drive the size tooltip. Each of these must follow the rename, or the build fails. A missed comparison in eventFilter would fail the build like any other, since picImage would no longer name a member. The private member declaration in the header changes to match.

Edge cases are minimal because behaviour must not change. The texts must stay byte-for-byte identical, including the odd "StatusBar1" and "Panel1". The settings-placement code, the frame handling and the filter on readoutLabel for font changes are all left alone. Any code elsewhere that searches with a literal such as findChild using "picImage" keeps working. Moving it onto the constant would be a follow-up worth checking for.

A test should build the window and find each child by the class constants, checking the type of each: QLabel for ImagePicture and ReadoutLabel, QStatusBar for StatusBar, QWidget for ImageArea. It should also check that objectName() of the window equals WindowName. A second check should compare each constant with its literal text, so that a later edit to a constant fails loudly instead of quietly moving the name.